The game window should always show the current frame's top-left 319 × 357 pixels stretched nearest-neighbour over the whole client area, whatever the window's size. Today the stretched picture is rebuilt only on each tick. After a resize, part of the window stays black until the next tick. The scaling is also left to Qt's image drawing, so it is not guaranteed to match a plain nearest-neighbour stretch pixel for pixel. Large windows, such as maximised on a 1280 × 1024 screen or an odd size like 1921 × 1083, pay for a full-size copy on every tick. Both the window's paint and its own rendering should show the exact stretch at every size.

Right now `presentStretched` does two things on every tick. It copies the frame into `pic1`, then stretches `pic1` into a `presented_` surface that it reallocates whenever the client size changes. `paint` then only draws `presented_` at the origin. The main form fills black first, and the other form fills black only while `presented_` is null. So the shown picture is tied to the last tick's client size, and every tick at large sizes fills a whole screen's worth of pixels. `Surface::stretch` passes the work to `QPainter::drawImage` with a QRectF target computed from double scale factors. Its rounding is Qt's own, so the exact pixel mapping is not something I can pin against a reference.

I want the stretch to happen at paint time, from `pic1` straight onto the painter, sized to `clientWidth()` × `clientHeight()` as they are at that moment. Each form keeps a `presenter_` that does this. `presentFrame` then only blits `image` into `pic1` and calls `redraw()`. `presentStretched` goes away. For both the presenter and `Surface::stretch` I compute the mapping once in a `StretchPlan` built from the source and destination sizes. It runs from a source origin onto a destination origin, clipped to the destination's rect. That gives one integer nearest-neighbour rule that a test reference can reproduce. The old code clipped the source rectangle to the source image and shifted the target to match. I still need to check that the plan handles source rectangles that reach past the image, or that callers never pass one.

I also rewrite `blit` without QPainter. The clipping above it already shrinks the rectangle to fit both images, so I can walk rows through `bits()`/`bytesPerLine()`. `Copy` becomes a `memcpy`, and `And`/`Or` combine 32-bit pixels four at a time with a scalar tail. After the combine I OR in `0xff000000` so every pixel stays opaque, the way RGB32 expects. Because I write in place, blitting a surface onto itself would read rows it has already changed. In that case I take a copy of `image_` first and read from that. Stretching a surface onto itself I simply refuse, since no caller needs it and a copy there would hide a bigger cost.

Some callers may now see a null surface when they did not before. The main form's `draw` should create `image` at 517 × 523 if it is null, and `presentFrame` should create `pic1` at 512 × 517. That keeps the blit from becoming a no-op on first use. The sprite store can load each frame on first request instead of all at once, which cuts the load cost. This means `find` must return a mutable `Loaded&` so that `pic` can fill the slot.

The pause form's labels and Line1 are still painted over the frame after the presenter. The existing backdrop test checked pixel (0,0), but Line1 covers the top row, so that check moves to (0,1). The test now also reads what paint produces, not a `presented()` surface, which no longer exists.

A new test should tick a while, then resize the client to 324 × 359, 1280 × 1001 and 1921 × 1083. At each size it builds the reference with `referenceStretch` of the frame's 319 × 357 rect and draws Line1 over it. It then requires exact equality with both the painted client area and the canvas's own `grab()`. The media tests changing alongside are unrelated to this.